The code that asks the window manager for a window's frame before it is first shown is harder to follow than it should be. The polling of the answer lives in a separate one-use helper that returns an optional. The caller unwraps it, scales it to logical pixels, and hides its rounding comment on the empty fallback. Its 500 ms limit sits apart from the loop it bounds. I'd like the whole request-and-wait in one place that reads top to bottom. Behaviour must stay the same: the same wait, the same poll interval, and empty margins when no answer comes.

Today `frameBeforeFirstMap` sends the frame-extents request for the window, flushes, and hands off to `awaitFrameExtents` with a deadline 500 ms ahead. That helper looks up the `_NET_FRAME_EXTENTS` atom. It reads the property as 32-bit cardinals every 2 ms until four values appear or the deadline passes. It returns them as a `QMargins`, reordered from left, right, top, bottom into Qt's left, top, right, bottom, or `std::nullopt`. The caller then divides by `devicePixelRatioF()` or returns empty margins. Nothing is broken. The cost is indirection: the helper has a single caller, the optional exists only to cross that boundary, and the "rounded to logical pixels" comment ends up beside the `QMargins()` fallback instead of beside the division.

I'll fold the loop into `frameBeforeFirstMap`. The deadline is computed in place, with the 500 ms written directly. The found case returns the scaled margins straight from inside the loop, and the function falls through to `return {}` on timeout. That drops `std::optional`, so the `<optional>` include can go, though I should check that nothing else in the file still needs it. `<chrono>`, `<thread>` and `<vector>` are still used by the loop. I'm not keeping a named constant for 500 ms, because it is used once, right next to the loop it bounds. The comment describing the property's order moves to where the property is read.

The edge cases carry over unchanged. The early return when there is no X11 connection stays. A property with any count other than four keeps polling. The loop is do-while, so the property is read at least once even if the deadline has already passed. On timeout the margins are zero rather than a guess. The division by the device pixel ratio still goes through `QMargins`' operator, which rounds each side.

Since this is meant to be behaviour-neutral, a test should pin down the outward results. A window manager that sets four extents should give margins in Qt's order, divided by the scale factor. One that never answers should give empty margins after roughly the 500 ms limit. No connection should give empty margins at once.